The MultipacketStore tests give a whole separate test to the check that groups which never complete stay within the default capacity. That is the same bound the preceding test already covers. Fold this check into that test so the suite is shorter and one test holds all of the store's bounding behaviour, with the same coverage.

TheBoundDropsTheOldestOtherGroup checks a store's bound: adding one group drops the oldest other group, and that dropped group later starts anew. The separate NeverCompletingGroupsStayWithinTheBound test builds a default MultipacketStore. It adds 3 * feedwatch::kStoreCapacity single parts, each with a distinct tag and part number 255, so none ever completes. It then expects the size to be exactly kStoreCapacity. Both tests are about the same property, that the store never grows past its bound. Other test files are being tightened in a similar way, merging small cases and cutting redundant helpers.

I'll move the loop to the end of the first test as a second, default-constructed store called by_default. Reusing `store` would mix in its smaller state, so it needs its own store. A short comment will say this part checks groups that never complete against the default bound. The assertion stays exactly equal to kStoreCapacity, so eviction at the real capacity is still pinned down.